The chat pane is readable only through the older MSAA route. Automation clients such as Narrator cannot reach its text, read its selection or move it, and they hear no announcements. The pane should be a proper UI Automation text element so modern screen readers work in it.

Today IAccessiblePane gives the accessibility side only a name, a value and SelectChild, which selects whole lines. It forward-declares ChatViewModel and never needs the row or position types. A UI Automation text provider needs more than that. It has to walk the rows the pane shows, report the current selection as an anchor and a moving end, and set a selection at arbitrary positions. So I am giving the interface three more pure virtuals: PaneRows, PaneSelection and SelectText. They speak in IChatRows and TextPos, which means the header now includes chat_rows.h and chat_view_model.h, plus utility for std::pair, and the forward declaration of ChatViewModel goes away.

I could instead give the provider a reference to the view itself, but keeping it behind this interface keeps it testable and not tied to CTarvoView. CTarvoView implements the three methods by forwarding to m_pRows, Selection() and SelectRange(). I also have to check every other implementer of IAccessiblePane, such as test fakes, because each one now has to override these methods. Tests should check that the selection keeps which end is the anchor, and that a text selection spanning rows round-trips through PaneSelection.